Today the only way to see what a saved settings file holds is to open it, which replaces everything in the main window, unsaved edits included. There is no way to check how the settings on screen differ from a file, or to bring over a few values from an older or colleague's file while keeping the rest. A Compare command is wanted. It should pick a settings file, list its differences from what the window shows now (including a cell still being edited), and let the user take chosen values into the window as unsaved changes. The file itself must never be written.

The command bar wires actions such as miSave, miSaveAs and miExit to handlers, and each handler goes through runCommand so that errors are trapped. Reading a settings file already exists in two steps: readSettingsFile gives an optional record with an image and a destSL, and decodeSiteConfig turns that into a SiteConfig. Nothing turns two configurations into a list of differences for the user. So I'll connect a new miCompare action to a public CompareWithFile. It takes an optional path and asks with the usual settings filter and SaveFileDir when the path is empty, so other callers can pass a file directly. Where miCompare is created in the menu still needs a look.

I won't reuse the open path. That would swap m_config and the current file name, which is exactly what the user wants to avoid. The file stays read-only: it is decoded once into a fileConfig, and a non-modal frmCompare (deleted on close, parented to this window) shows diffConfigs between the window's state and the file. The window's state has to include uncommitted cell edits. I'll add a private windowConfig that calls commitOpenEdits and gatherWidgets and returns m_config. The diff also needs the connection's DestSL and the vocabulary, because the file may have been saved for a different destination and fields have to be interpreted against the live one.

Taking values goes through takeFields with the same inputs. Some values may not fit here, so it returns problems as well as the new config. I'll show the new config with showConfig and list each problem's line in one information box under kApplicationTitle. m_changed is set so the window counts as unsaved until a save or upload, whatever the image holds. After each take the compare window refreshes, so the taken fields drop out of the list. The refresh lambda captures fileConfig by value, because it outlives CompareWithFile. The takeRequested connection uses compare as its context, so it goes away with the window.

For edge cases: a cancelled file dialog does nothing. An unreadable or damaged file gets a message naming the file instead of an empty comparison. A take that yields only problems still reports them. Opening two compare windows at once should work, since each holds its own copy of the file's config.

Tests should cover several things. Comparing after an unsaved cell edit lists the edited value. Taking one path changes only that field, sets the changed mark, and leaves the file's bytes untouched. A field that cannot be taken appears in the message. A damaged file produces the "not a Tarnwick settings file" text. The header needs the new public declaration and the two private helpers.